The status line that `verify` reports for a message file (OK, FAIL or no DKIM) can contradict the per-signature results printed beside it. Today the status comes from the kind of error that ended verification and from the verifier's own per-signature state, not from the result words the output shows. A message can therefore say OK while a signature reads temperror, or while a signature was never reached. The status should follow the shown signature results: no signatures means no DKIM, every signature passing means OK, and anything else is FAIL.

The ARC and DMARC work for a file also has problems. It re-reads the message header. Its DMARC lookups ignore the lookup deadline the DKIM check started. It should use the header already parsed and stay within that deadline.

At present `ClassifyVerification` decides a message's status in two steps. First it rethrows the stored `exception_ptr`: an `EqmDkimError` or `EqmCryptError` means fail, and any other error falls through. Then it looks at the signature list: none means `csNoDkim`, and any signature whose `VerifyStatus` is not `dvsVerified` means fail. `MessageStatus` wraps this and turns `csNoDkim` into `csFail` when `result.Signatures` is non-empty. That covers a DKIM-Signature the verifier never examined. The `verify` worker calls `ClassifyVerification` before `AddDkimResults` has even run. So the status and the result words come from two separate sources, and they can disagree. The DKIM result for a signature may read temperror or neutral while the status still says OK, because the status never looks at those words.

I want one source of truth: the `TqmSignatureResult` entries after `AddDkimResults`. `MessageStatus` becomes a function of those entries alone. An empty list gives `csNoDkim`. If every `AuthResult` is `arPass`, the status is `csOk`. Otherwise it is `csFail`. The exception classification goes away, and with it the need for the crypto header and the `exception_ptr` the worker carries. I could keep `ClassifyVerification` and reconcile it with the words. That would still leave two rules that can drift apart, and the error type says less than the words do. A lookup failure, for example, already shows up as a temperror word.

The old special case for an unexamined DKIM-Signature still has to hold. The word-filling loop appends an entry to `result.Signatures` for each field beyond what `SignatureResults` produced. Such an entry is never a pass, so the message fails without extra logic. This only works if the status is computed after `AddDkimResults`, so the worker has to reorder its steps. Other callers of `MessageStatus`, probably the IMAP and POP3 check paths, pass the result, signatures and error today. Each needs a look and a switch to `MessageStatus(result.Signatures)`, called after the words are added.

The second need is the file path of `verify`. It copies the header lines into a `TqmStrings` and calls `AddDkimResults` with a lambda over `dkim.LookUpTxtRecords`. That lambda knows nothing of the deadline the DKIM check began. I'll add an `AddDkimResults` overload that takes the `TqmMessageCheck` and a `bool dmarc`. It reads `FromDomain` and the DKIM results from `check.Header()`, which is parsed once. It calls `EvaluateDmarc(check, words)` so the policy lookups share that check's deadline.

To avoid duplicating code, the word loop and the Authentication-Results step move into local helpers that both overloads call. DMARC is evaluated between them, because the Authentication-Results value includes it. In the worker, `VerifyJson` reuses `dkim.Message()` when its `Source()` is the same object as `source`, and otherwise calls `BeginMessage(source)`. ARC validation then uses that same check. The hand-built JSON goes to `MessageJson(result)`, with the file origin and the verdict carried as new fields on the result.

A table test should pin the status rule down:
- no entries gives `csNoDkim`;
- all `arPass` gives `csOk`;
- a pass followed by a neutral (a signature not reached) fails;
- a lone permerror (a header never read) fails;
- a temperror next to a pass fails.

The existing JSON tests for `verify` should still pass, since the output members are meant to stay the same, though the new serializer still needs a look to confirm it writes the same members.